When a run of several single-lot pallets stops partway, because an SSCC is already archived, a database error occurs, or a step after the label went out fails, the pallet-count field still shows the number originally typed, and the message never says how many pallets were printed. An operator who presses print again reprints pallets that already exist. A failure after sending is not reported in the series at all. The run should stop at that point, say how many of the total were printed, and leave only the remaining pallets in the count.

Today `StampaPalletSingoli` loops from 1 to `pallets` and calls `PreparaEtichettaPallet` once per pallet. That call returns only the SSCC string. When the SSCC is a duplicate, `StampaEtichettaPallet` shows `SsccEsistente` itself and returns nothing, and the loop returns false so the count stays as typed. An `AppError` thrown mid-run escapes the loop and reaches the catch in `StampaPallet`, which calls `MostraErrore`. The count again stays untouched. In both cases any pallets already printed, archived and added to the delivery note are not reflected anywhere. The field still says, for example, five, and the message says nothing about progress. The loop never looks at `failedAfterSend` either, because all it receives is the string.

The root cause is that the loop does not count what it has printed and knows too little about each pallet. I want `PreparaEtichettaPallet` and the member `StampaEtichettaPallet` to return the whole `PrintedPallet`, meaning the SSCC plus its reservation. The loop can then inspect `reserved.failedAfterSend`. The duplicate message also has to move out of `StampaEtichettaPallet` to its callers. Otherwise the loop cannot append the "printed N of M" suffix to the message. `StampaMultiLotto` then has to show `SsccEsistente` itself when nothing comes back. Any other caller of `StampaEtichettaPallet` still needs a look so that it doesn't lose the message.

I could keep relying on the outer catch in `StampaPallet`, but that catch has no idea how far the run got. So I catch `AppError` inside the loop around each pallet, where `printed` is known. The outer catch stays for `AggiungiLotto` and whatever else can throw there. All three stop paths go through one small lambda. It shows the reason, and adds `SerieInterrotta(printed, pallets)` only when at least one pallet went out and the run was for more than one. If every pallet was printed it returns true, so the caller resets the count to 1. Otherwise it writes `pallets - printed` into `mskQtPallet` and returns false. The database error is shown as "Errore: " plus the description with an exclamation icon, the duplicate keeps its critical icon, and a failure after sending uses the title "Attenzione".

Edge cases need care. A duplicate or error on the very first pallet gives `printed` equal to 0, so there is no suffix and the count stays at `pallets`, which is what happens now. With a single pallet the suffix never appears. A failure after sending happens to a pallet that really went out, so `printed` is incremented and the SSCC goes onto the delivery note before the check. The run then stops after that pallet, and the remainder is one less. If that failure hits the last pallet, `printed` equals `pallets`: the message still appears and the count resets to 1, which is correct because nothing is left to print.

The per-pallet comment about the in-progress pallet leaving no records belongs with the new inner catch, not the outer one. The header comment of `StampaPalletSingoli` has to describe the new meaning of false: the count now holds the pallets still to print.

Tests should cover a run of several pallets that fails partway, through a duplicate and separately through a database error. They should check that the count field shows exactly the pallets not yet printed, that the message names the printed number out of the total, and that the delivery note holds only the printed SSCCs. They should also check a duplicate on the first pallet leaving the count unchanged with no suffix, a failure after sending on a middle pallet stopping the run after it, and the same failure on the last pallet resetting the count to 1.